In the RandomGenerators class, two private members are written in camelCase with a trailing underscore, `initialSeed_` and `haveSpare_`. Their neighbours, such as `inext_` and `spare_`, use lowercase with a trailing underscore. The names should follow one consistent member-naming convention so the class reads uniformly. Behaviour must stay exactly the same.

The header declares `initialSeed_` and `haveSpare_` alongside `lcg_`, `ma_`, `inext_`, `inextp_` and `spare_`. Those others read as snake_case with a trailing underscore, so the two camelCase names stand out. I'll rename them to `initial_seed_` and `have_spare_`. The inline accessor `seed()` returns the seed field, so it changes in the same place. The public method names (`Seed`, `NormalDeviate`, `seed()`) stay as they are, and so do the member types and initialisers. Callers outside the class see no difference.

In the implementation file, `Seed` assigns both fields. `NormalDeviate` tests, clears and then sets the spare flag, so every one of those uses needs the new name or it won't compile. A compiler search covers anything I miss. No new test is needed. The existing seeded tests, like the growth-difference runs that build `RandomGenerators rng(seed)`, should give identical results, which confirms the rename alone.